The library's C interface promises that no C++ exception ever crosses it; a failure inside a function is supposed to come back as that function's failure result. Nothing states or enforces this for the string helpers (parse_string, stricmp, create_string, set_num, chk_arg and the rest). C++ callers cannot rely on it, and if something did throw, it would unwind into C frames. Every function of this C interface should carry the same no-throw guarantee as the rest of the library, visible to C++ compilers, while the header stays usable from C.

Right now every function in this file's extern "C" block is a plain definition with no exception specification. They are called from C code and from C++ code throughout the library. From C++, the compiler has to assume any of them might throw. From C, an exception escaping one would unwind through frames that know nothing about it. The library's rule is that a failure is reported through the return value: -1 from parse_string, nullptr from create_string, KAV_IMISSING from chk_arg, and so on. That rule is still only a convention.

The shared header now has a KAV_NOEXCEPT macro. It expands to noexcept under __cplusplus and to nothing in C, and it is meant to follow the parameter list of every function of the C interface. I can't write a bare noexcept in the declarations because the header is compiled as C too. The macro gives one spelling that works in both languages. In a C++ translation unit, a definition's exception specification has to match its declaration. So once the prototypes in the string header carry the macro, each definition here has to carry it as well, or the build fails. I'm adding it to every function in the block, from parse_string through chk_arg, and I'll confirm the header side lists the same set.

The other C-interface files suggest a second pattern: a function-try-block whose catch calls kav::out_of_memory and returns -1, as in KAV_set_command and FILE_overwrite. Those functions build std::string objects, so they can really throw std::bad_alloc. The functions here look different. They walk char pointers, call std::strlen, std::memmove, std::free and std::isalpha, and fold characters, and several call each other (wstrim_string calls wsstrip_string and trim_string, strip_spaces calls trim_string, searchstr calls stricmp). Wrapping them in try/catch would add noise with nothing to catch. Plain noexcept is the honest marking.

That choice depends on nothing inside these bodies throwing. I still need to look at heap_copy, which create_string and probably create_strcat rely on. It should be malloc-based and return nullptr on failure rather than use new. I also need to check the parts of parse_string, parse_command, parse_command_line and set_num that aren't in front of me for any std::string or container use. If one of them can throw, noexcept would turn that into std::terminate instead of a failure result. That function would then need the try/catch form, with a return value that matches its existing error convention. The anonymous-namespace helpers such as read_int aren't part of the C interface and don't need the macro.

Behaviour otherwise doesn't change: the null checks, return codes and loops stay as they are. The parse_command_line signature gets long with the macro added, so I'm wrapping it onto two lines to keep the file's line length.

For tests, I'd pin the guarantee down at compile time. A static_assert on noexcept(...) for a call to each exported function, or at least a representative set, would catch a future definition that drops the specifier. The public header should also keep compiling cleanly in a C translation unit, which checks that the macro vanishes there. The existing behavioural tests for stricmp, parse_string, set_num and the rest should pass unchanged, since only the specification changes. If the project's allocation-failure injection is available, running create_string and create_strcat under a failing allocator would confirm they return nullptr rather than abort.